Cutting elements in the tree does not take them away. It only marks them, and a later Paste has to finish the job, with its own ownership check on the clipboard. Cut should work like other editors: the selected elements leave the tree at once, as one undo step named "Cut", and Paste inserts copies.

Right now CutToClipboard copies the selection and remembers it in m_cutNodes. CanPaste then checks an owner token stored on the clipboard to decide whether a paste is really a move. That is fragile: the nodes stay in the tree, the remembered list has to be cleared on model reset, and the token exists only for this. I'd rather have Cut copy and then remove right away. The removal already goes through RemoveNodes, which skips the project node and pushes one TRemoveNodes command. The command's label, though, is fixed at "Remove Elements". So RemoveNodes and TRemoveNodes should take an optional text defaulting to that label, letting Cut push a step named "Cut" while Delete keeps its name.

On the editor side, a CanCut check is needed so that a selection of only the project node cuts nothing. If the project node is selected, it should be deselected before copying, the same way Delete handles it, so it never reaches the clipboard. Tests should pin down several things: one undo entry labelled "Cut" that restores the nodes, Delete still labelled "Remove Elements", and a project-only cut that does nothing.